On Windows the data-file tests trip an unused-function warning, and with warnings treated as errors the build can fail. The helper that turns a loaded data file into a comparable string is only needed by the FIFO, device and folder tests, which do not run there. Windows builds should compile cleanly.

The anonymous namespace holds `loaded(name)`. It returns the principle text for `datafiles::principleText` and otherwise formats an image size as "WxH". It sits just above the `#ifndef Q_OS_WIN` block that starts with `loadedFromFifo`. As far as I can tell, its only callers are the helpers and tests inside that block, which cover a data file that is a FIFO, a device or a folder. On Windows the guard drops every caller, so an unreferenced function is left with internal linkage. That is what the compiler flags. I should still grep the file for any other use of `loaded` outside the guard.

The smallest fix is to move the existing `#ifndef Q_OS_WIN` up so it also wraps `loaded`. The alternative, marking it `Q_UNUSED` or `[[maybe_unused]]`, would keep dead code on a platform that never calls it. I'll also reword the comment to say the helper only matters where a data file can be a FIFO, a device or a folder. Behaviour on other platforms is unchanged. The check that matters is a Windows build with no warnings.